A long import cannot be stopped while a statement is running on the database. A cancel request has to wait until the server returns, and on a slow or locked database that can take a long time. The statement cache an import run uses should let a cancel request interrupt the statement that is running. It should also run transaction-control statements, which some drivers refuse to prepare, and it should report failures the way each database's own rules classify them. All of this matters so that users can abort promptly and get a meaningful error.

Today SqlStatements prepares each SQL text once and keeps it until detach. execute binds the values and calls exec. On failure it builds a DbError through dbErrorFrom(query, m_dialect) and finishes the query before throwing. Nothing outside can learn which QSqlQuery is running at that moment, so a cancel request has nothing it can interrupt. Error classification is also a free-function switch on the Dialect enum. It is moving into per-database dialect objects, and the query-taking overload of dbErrorFrom is going away. So this class needs its own way to turn a failed query into a DbError.

I'll have attach take an optional StatementCanceller pointer and resolve the dialect object once through sqlDialect(dialect), keeping a pointer to it. In execute I wrap only the exec call in a RunningStatement guard built from the canceller and the query. That way the canceller knows the statement only while it runs, and the guard ends before I read the error and finish. A new errorOf method gathers the classification: it passes lastError and the ODBC diagnostics to the dialect's errorFrom. prepared, execute and a new runDirect all use it, and it is public so callers can classify their own queries the same way. I expose sqlDialect() on the header too. The canceller argument defaults to nullptr, so existing callers keep compiling.

For BEGIN, COMMIT and ROLLBACK I add runDirect. It executes the text without preparing it on one lazily created forward-only query, then finishes that query whether it succeeds or fails. detach must reset that query, together with the prepared ones, and clear the canceller pointer, so no stale pointer outlives the run. runDirect does not register with the canceller. Transaction control is short, but it is worth confirming that is acceptable. errorOf relies on attach having set m_sqlDialect. Before any attach the pointer is null, so the class must not be used unattached.

Tests should check several things. A cancel issued during a long execute must surface as OperationCancelled; the SQLite interrupt code is probably the easiest to trigger. Transaction statements must work through runDirect. After detach, the connection must be closable with no query still held. Errors from prepared and executed statements must keep their classification.